The Windows constants the service host and its tests use (service states, error codes, event log types, registry access masks, control codes) are spelled in the Win32 all-caps macro style inside the `win` namespace, for example SERVICE_RUNNING and ERROR_ACCESS_DENIED. This clashes with the project's naming convention for constants, which elsewhere uses the k-prefixed camel case seen in names like kEventStopScriptFailed. It also risks collisions with real Win32 macros wherever the Windows headers get included. Rename them consistently throughout the code and tests. Values and behaviour stay exactly the same.

The script runner tests reach into the `win` namespace for service states like SERVICE_STOP_PENDING, SERVICE_START_PENDING and SERVICE_RUNNING. They also use error codes such as ERROR_INVALID_PARAMETER, ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND, ERROR_INVALID_HANDLE and ERROR_DIRECTORY, plus EVENTLOG_INFORMATION_TYPE. These spellings copy the Win32 macro names exactly. Our own constants already follow the kCamelCase style, as in host::kEventStopScriptFailed and kEventStartCycle, so every test mixes two conventions. The bigger concern is that a name identical to a Win32 macro breaks as soon as <windows.h> is included in the same translation unit. The preprocessor rewrites `win::SERVICE_RUNNING` into `win::0x00000004` before the compiler sees it.

The cause is the naming of the `win` constants themselves, so I am renaming them at the source: kServiceRunning, kServiceStopPending, kServiceStartPending, kServicePaused, kServiceStopped, kServiceControlStop, kErrorSuccess, kErrorAccessDenied, kErrorFileNotFound, kErrorInvalidHandle, kErrorInvalidParameter, kErrorDirectory, kErrorBadPathname, kErrorKeyDeleted, kKeyAllAccess, kEventlogInformationType and kEventlogErrorType. I considered wrapping the old names in `#undef` guards, or keeping aliases for the old spellings. Either would preserve the clash risk and leave two names per value. A clean rename is simpler and matches the rest of the code.

The values must not change. The tests compare against literal Win32 numbers in places: systemText(87) right after failing CreateProcess with the invalid-parameter code, systemText(2) for file-not-found, systemText(6) for invalid handle, and systemText(3) for the missing agent home. Those literals stay as they are. They now act as a cross-check that the renamed constants still carry the Win32 numbers. Where a test passes the constant itself, as in systemText(win::kErrorDirectory), only the spelling changes.

The rename touches more than this file. MemoryPlatform returns these codes from splitPath, enter, findKey, give and the registry calls, and opens keys with the all-access mask. The service main tests build their Expected fixtures (kStartPending, kRunning, kStoppedAfterAgent, kStoppedNoPid) from the state constants, post the stop control, and check the error event type. The uninstall tool tests map each state to its message text. The production host code that reports status and writes events probably uses the same names and needs the same pass. I'll grep for any remaining all-caps `win::` reference, since a missed one fails to compile rather than misbehaving silently.

There is one edge case to check. The checkpoint-sixty test computes the expected state with a ternary over the two state constants. Both branches must still be uint32_t so the comparison in matches() is unchanged. The uninstall case table mixes the renamed constants with the raw value 42 for the unknown state, and that stays valid as long as the constants remain plain integral values.

No new test is needed. The existing suites pin the behaviour: identical reports, event types, insertion strings and error text before and after. If everything compiles and the tests pass with the literal systemText numbers untouched, the rename preserved the values.